On Windows, kep-update cannot load a firmware image whose path has characters outside the current code page, such as a folder named in Cyrillic or with accented letters. The path arrives as UTF-8 but is treated as narrow system text, so the file is reported missing or unopenable. Images should open by their real name on every system. The absolute path recorded for the image should also stay correct UTF-8.

Today read_file asks std::filesystem for the status and size by handing it the std::string path directly, then opens the file with fopen(path.c_str(), "rb"). load_update_image makes the path absolute and stores absolute.lexically_normal().string(). On POSIX all of that is bytes in and bytes out, so UTF-8 passes through untouched. On Windows, though, constructing a path from a narrow string and calling fopen both interpret the bytes in the active code page, and .string() converts back to it. Any name that is not representable in that page comes out wrong or throws. The shared system header now declares that every text in kep-update is UTF-8, with utf8_path and utf8_text to convert between text and std::filesystem::path, and open_file as a UTF-8-aware fopen. I'll use those at each of the five points instead of adding #ifdef _WIN32 branches here. That keeps the platform split in the system sources, where the POSIX side already just forwards to fopen.

The error messages keep concatenating the original path string, which is already UTF-8. When absolute fails, the image keeps the path as given. open_file still reports failure through errno, so the strerror message should still hold, but I should check that the Windows implementation sets errno. The test should be an image under a non-ASCII directory name that loads and whose recorded path round-trips byte for byte. It only proves the Windows behaviour when run there.